The test sources do not follow the project's formatting style: opening braces of function definitions sit on their own line, and aligned columns are off by a space. I want this soak test brought into line with the rest of the codebase so formatting checks pass and diffs stay clean.

In this soak test the definition of TestSoak::manyGamesLeaveNothingBehind puts its opening brace on a separate line. The std::array of handler member pointers is padded so the columns line up, but the padding is one space short for the longer disparicmd1_Click entry in the last row. Other files in the project are moving to the same layout: braces go on the same line as the signature, empty constructor bodies collapse to {}, and trailing comments align. So this file should follow the same formatter settings instead of being hand-edited in its own way.

This is purely cosmetic. The handler list, its order, the dialogs.whileOpen lambda and the test's logic all stay as they are. The only risk is slipping in a real edit by accident. The check is that the test builds, still calls the same six handlers, and that running the formatter over the file again changes nothing.